The test double for the drawer root's screen seams fills the navigator menu, tagging, movie actions and internet streams, but not the movie list. So a test cannot open a helper movie's actions from its row in the movie list the way the application does. Tests need that seam filled like the app's.

MovieSideHubScreens is a HubScreens subclass that installs itself for its lifetime. It overrides makeNavigatorMenu, tagging, movieActions and networkStreamPicker, and records the help pages it is asked for. It has no override of movieList, so any screen that reaches the hub for the movie list gets whatever the base class gives, probably nothing useful. The helper-movie test wants to start from the movie's row in that list, so I override movieList in the header and update the class comment to list the movie list.

In the implementation, the navigator menu is made fresh with new. The movie list is different: I return the address of MovieListViewController::sharedInstance(), because I expect the application hands out the shared instance too, and the test should match that rather than build its own list. The test also needs the helper discovered through Bonjour, announced as private, so its rows carry actions. That means switching the Remote from a saved host to a service. The test should check that a row in the list opens the movie's actions drawer.